Right now the only way to see how a story file branches is to play it in the GUI, one path at a time, or to run the existing headless and check modes. Authors want a command-line mode, `qorix --explore FILE`, that walks every path of answers and flag tests and prints the results without opening a window. That would let them review branching quickly and from scripts.

main() already dispatches on argv[1] before it builds QApplication. "--headless" goes to Headless and "--check" goes to Check, which hands the remaining arguments to RunCheck with std::cout. Anything else falls through to the GUI. The simplest fit is one more branch on "--explore", placed before QApplication is constructed so no window or display is needed. It gets a small wrapper in the anonymous namespace, like the other two.

Unlike check, explore takes exactly one file. So the wrapper requires argc == 3, and otherwise prints a usage line to std::cerr and returns 2. Valid input goes to RunExplore(argv[2], std::cout, std::cerr), whose declaration I add in player/Explorer.h, with its implementation in the player code. Results go to stdout and diagnostics to stderr, so the output can be piped. Tests should cover the usage error and exit code 2 when the file is missing or there are extra arguments, and that a valid file produces path output on stdout.